`velundia-cli print` can say it succeeded when the PDF was never written. If the output path cannot be written, the command still exits as if all went well and leaves no usable file. It also overwrites an existing file without warning.

It should fail with a clear message and a file-problem exit code whenever the PDF is not fully written. It should refuse to replace an existing file unless `--force` is given, and it should never write over the recording itself. It should also accept and explain its options the same way `render` and `synth` do, including usage help.

Today `runPrint` parses its own arguments. A loop handles `--pdf`, `--page`, `--no-names` and `--landscape`, and everything else goes to `parseViewArgument`. It then checks by hand that a recording and `--pdf` were given and that `namesTheRecording` is false. For output it builds a high-resolution `QPrinter` in PDF format, points `setOutputFileName` at the target, and hands the printer to `printReportJob` inside a try/catch. Only an exception from that call turns into `ExitFileProblem`. Otherwise it returns `ExitOk`.

That is the cause of the false success. The printer's PDF engine writes straight to its device and does not report a failed write to it. An unwritable path or a short write therefore never raises anything, and we return `ExitOk`. Nothing checks for an existing file either, so a stray `--pdf` silently replaces whatever is there.

I could keep `QPrinter` and check the file afterwards, but that is fragile, and `QPrinter` cannot target an in-memory device anyway. Instead I will paint through a `QPdfWriter` on a `QBuffer` into a `QByteArray`. I set it to 1200 dpi with the chosen page size and orientation, and take the title from `printJobTitle(caption)`. The goal is a page that matches what the printer dialog's PDF printer produces, 1200 dpi and 10 pt margins. I still need to confirm that the writer's default margins really give 10 pt. The page is drawn by `PrintReport` on a `PrinterCanvas` over a `QPainter`. A failed `begin` or a false `end` means the page could not be made, which is reported as `ExitFileProblem`. The finished bytes then go to the shared `writeOutput`, because a plain write of known bytes does report failure. This also lets `print` share one output path with `render` and `synth`, which are moving to the same helpers.

Parsing moves onto the shared `CommandLine`. It is declared with the usage text, the FILE positional, `--pdf`, the view options via `addViewOptions`, `--no-names`, `--page`, `--landscape` and `ForceOption`. `line.parse` may finish early, presumably for help, so `out` is now used. `readPrintOptions` reads the parsed values. It still rejects a `--page` other than A4 or Letter and still requires `--pdf`. Usage errors go through `line.usageError`. `refuseOutput` takes over the old same-as-recording check and, with `--force`, the overwrite decision. It runs before the scene loads, so a refused output costs nothing. On the header side, `parseViewArgument`, `parseViewOption`, `namesTheRecording` and `ViewScene` leave `ViewOptions.h`. `ViewScene` gets its own header, which I now include.

One edge needs a look. Without the try/catch, anything `PrintReport` throws would now escape `runPrint`. I should confirm that it does not throw, or decide where such an exception should be caught. `printReportJob` is probably still used by the GUI, so it stays. An empty `--pdf` value is already rejected by `readPrintOptions`, before `refuseOutput` and `writeOutput` see it.

Tests should pin down several things:
- An unwritable `--pdf` path exits with the file-problem code instead of success.
- An existing file is refused without `--force` and replaced with it.
- `--pdf` naming the recording is refused.
- A bad `--page` value and a missing `--pdf` are usage errors with one-line reasons.
- Help output goes to `out`.
- A good run writes bytes starting with the PDF header, in the requested orientation, and respects `--no-names`.